The check on the configuration name measures it against the folder of the OpenVPN already installed. When that OpenVPN has registered its config_dir only in the 64-bit registry view, a name that would not fit in its deeper folder should still be refused with the "name too long" box. A name that fits should still pass. Otherwise an over-long name gets through and the installation fails later.

The table test for the name check always puts config_dir in RegistryView::Default under \SOFTWARE\OpenVPN\. So it only proves that a present installation found in the default view changes the limit: 138 characters pass with deepFolder and 139 give NameTooLong. Nothing pins down a config_dir that lives only in the 64-bit view. That is a real layout for a 64-bit OpenVPN seen from the installer. If the lookup behind the check reads just one view, it probably falls back to the standard folder and allows a name that cannot fit. The lookup itself still needs a look, and it probably needs to read the Wide64 view too.

For the test, I give Case a view member that defaults to RegistryView::Default. All existing rows keep their meaning without edits, and the setup passes c.view to setValue. Two new rows repeat the deepFolder boundary in RegistryView::Wide64: 138 characters must pass, and 139 must raise NameTooLong and leave the typed name as it was. That keeps one loop and one boundary check rather than a second test copying the setup. Each case resets fake.registry to a new FakeRegistry, so a Wide64 value cannot leak into later rows.